The test that checks ReadCachedAt against ReadAt breaks for offsets past the end of the file's text, such as the 400000 case. It should handle that case and check that nothing beyond the end is returned, instead of failing inside its own comparison.

Today the loop clamps the offset to text.size() only inside the ASSERT_LE bound. The EXPECT_EQ then calls text.substr with the raw offset. For an offset beyond the end of the text, which 400000 probably is, std::string::substr throws std::out_of_range. So the test fails on its own helper call, not on anything ReadCachedAt does. The assertion already allows n to be zero in that case, since the remaining length is text.size() minus the clamped offset.

I will compute the clamped start once, as a size_t named from, and use it in both the bound and the substr call, so the two can't drift apart again. A substr at exactly text.size() with length zero is valid and yields an empty string, which is what got.substr(0, 0) gives. I will also cast the offset directly instead of passing an explicit template argument to std::min, which reads more plainly. The -1 check after the loop is left as it is.